Pop-up windows do not always stack correctly. A pop-up belonging to the main window, or to a top-level window, can end up beneath a top-level window, for instance once that top-level window is brought to the front while the pop-up is open. Every pop-up should show above both the main window's children and top-level windows, whichever window it belongs to.

Right now OpenWindowTagList asks the windowKind hook for the owner's kind. For a pop-up kind it also calls the ownerWindow hook to get the platform window of the top-most Window object above the owner. bandFor then puts the pop-up in the top-level band only if that parent's host is already in that band. Otherwise the pop-up falls into the children band, under any top-level window. Even a pop-up of a top-level window shares its band with other top-level windows, so WindowToFront on another one can cover it.

The fix is to give pop-ups their own band, kBandPopUps, above both, and to pick it from the kind alone. Following the owner chain to find the right band does not help, so I will drop it. bandFor loses its parent argument, and the ownerWindow hook member, mainWindowOwnerWindow and its install go away. The header comment next to Qz__WindowKindOf and Qz__OwnerPlatformWindowOf needs rewording so it no longer mentions an ownerWindow hook. I still need to check whether Qz__OwnerPlatformWindowOf has other users. A test should open pop-ups of kWindowKindPopUpChild and of kind 0x0A, call WindowToFront on a top-level window, check that the pop-up's pixels stay on top, and check that closing it shows what lay below.